The SQL and CSV export dialogs each build their explanatory note by hand. Each one creates the label, gives it the name 标签_说明 and the accessible name 说明, and turns on word wrap. This duplication lets the dialogs drift apart in naming or wrapping. The note should be built one shared way, so every dialog's note stays consistent for tests and assistive tools.

In SqlExportDialog the note is a QLabel created with the dialog as parent. It is passed through named() with 标签_说明 and 说明, set to wrap, and added to the layout. CsvExportDialog repeats the same steps with its own text. Nothing is wrong in either, but the duplication invites one of them to get a different object name or to lose setWordWrap. The height comment in the SQL dialog depends on that wrap: the note sets the height and takes three lines at this width.

I want a shared helper next to doOrCancelButtons and namedButton. It takes the dialog and the text and returns the wrapped, named label. Callers then just add it to the layout, the same way they add doOrCancelButtons. The helper's file needs the QLabel include and its header needs a forward declaration of QLabel. The note text and the following button row stay as they are. A test should still find 标签_说明 with accessible name 说明 and word wrap on, and the resize-based layout should stay the same.